The key decoder should take a terminal string (OSC, DCS, SOS, PM, APC) or a CSI/SS3 sequence whole, however long it runs. A pasted 100 KB window title or DCS reply should add nothing to a typed name, and the decoder's memory should not grow with input length. Control bytes inside a sequence should act as a terminal treats them. Today the decoder counts every byte of a sequence, so very long input is not handled as a terminal would handle it.

Today the decoder keeps an int `length_`, described as the bytes of the sequence or string so far. What the code does when that count gets large still needs a look. Any cut-off would probably end the sequence early and let the rest be read as typed keys. An unchecked count would eventually overflow. Either way, a long pasted title behaves differently from a short one. No terminal does that: a terminal reads to BEL or ST, or to a CSI final byte, whatever the length.

I could raise the limit, or abort and drop the rest after some size. Both still leak bytes past the limit into the line. So I am dropping the counter and letting the state machine alone decide where a sequence ends. The only data kept are the two clamped parameters, so the decoder stays the same size whatever it is fed. Inside a sequence, control bytes need terminal rules. Esc starts a new sequence, which is also how ST ends a string. Cancel (0x18) and Substitute (0x1A) end the sequence and give nothing. Other control bytes and DEL are ignored. I'll put that handling in one helper and update the header comment to match. Bounding the keys that come out is a separate job for the caller.

The test feeds 10 million repeats of a body byte, or a two-byte pair, into each kind of sequence. After that it must report no key and still be mid-sequence. After the tail and a 'z', only 'z' comes out, except in the SS3 case. The body bytes include CR and DEL inside APC, DEL inside CSI parameters, and 0x01 inside SS3. The SS3 case still ends on 'P' and gives F1 (0, 59).